A pending filing keeps its own copies of a job's input, selection key, a printed-or-not flag and the names its files were placed under. The job events meanwhile describe a job with two separate records, one when it is taken and one when it is settled. The same facts are spelled out in several places that can drift apart. One description of a job should carry its identity, outcome and filed names everywhere, and the pending filing should hold that description. The filing file on disk must stay readable exactly as it is today.

Right now `Filing` has `input`, `key`, `printed`, `names`, and an optional `job` that is really the job data handed to KORA1 (or the input itself). `PendingFiling::Open` parses the INPUT, CHIAVE, STAMPATO, ARCHIVIATO, RISULTATO, LAVORO, ERRORE and NOME fields into those members, and `Keep` writes them back. Since taken and settled jobs are becoming one `Job` type with `input`, `key`, `outcome` and `filedAs`, the filing should embed a `Job` rather than copy those fields. The optional field called `job` then clashes with the new member, so I'm renaming it to `data`, which is what it holds anyway. Callers that tested `printed` get a `Printed()` helper that compares the outcome with `kPrinted`.

The file keeps the STAMPATO flag and the same field names, so a file already left on disk still opens. That makes the mapping lossy. "1" reads back as `kPrinted`, and anything else reads back as `kRefused`. A job that ended as unknown or input-failed comes back after a restart as refused. That is acceptable because a failed filing files the same way whatever the failure was, and I'm noting that next to the parse. The old default was `printed = false`, and the settled record's outcome used to default to printed. So before parsing I set the outcome to `kRefused` explicitly, which keeps a file without a STAMPATO line from counting as printed. A file cut short with no INPUT is still ignored.

Everything that builds or reads a `Filing` needs updating to `job.input`, `job.key`, `job.filedAs`, `Printed()` and `data`. The event observers, such as the ledger and its test helper, move to `Job` as well. Tests should check that a printed and a refused filing survive a Keep/Open round trip with their names in order. They should also check that an unknown outcome reopens as not printed, and that a file without INPUT yields no filing.